Listing a folder costs more per entry than it needs to. Every name gets a full unbounded length scan, and every entry sets up a stat buffer even when the type delivered with the directory record already tells whether it is a folder. On large folders this per-entry overhead adds up. Reading entries should do only the work each entry really needs, with the same results.

Today `DirectoryStream::next` measures each name with `std::strlen`, which walks the name with nothing to bound it. Yet the dirent64 record carries `d_reclen`, and the name cannot run past the record. I can bound the search with `strnlen` over `d_reclen - offsetof(dirent64, d_name)`, so only the name and its padding are searched. That needs `<cstddef>` for `offsetof`. When the NUL is present, which it should be, the length comes out the same.

`resolveKind` zero-initialises a `struct stat` for every entry, then works out `needOwnStat`. In the common case no stat is needed: the type is known, no size is wanted or the entry is a directory, and it is not a symlink. There the answer is simply `type == DT_DIR`, so I return early, before the buffer is built. Symlinks and the cases that need `fstatat` still go down the existing path unchanged. I exclude `DT_LNK` from the early return because links are probably resolved further down, and that still needs a look. A test should pin names read correctly, including long ones, and folder, file and link entries classified as before, with and without sizes.